Printing or previewing a record report over a large ledger takes too long. The time goes into repeated work: reading every row, laying out every cell and painting it. This change deals with the loading step. It should read the result rows through the controller's common row-reading path instead of going directly to the SQL query objects. The report lines it produces must not change: the same type, type name, category, money type, amount, date and remark for each row, in the same order.

RecordReport::Load currently asks the controller for a raw query, takes its QSqlRecord and looks up seven column positions with indexOf. It then steps through the rows with next(), converting each QVariant with toString() and passing the amount to Money::fromVariant. That ties this file to the QtSql headers. It also does per-cell conversion work itself that the controller's row reader probably already handles in one place. The other report work I am doing at the same time, font metrics caching, font reuse in the painter and skipping needless copies in CellText, is about cutting repeated per-cell overhead, and loading is the first stage of that pipeline.

I'll switch to m_controller.ReadRows, which returns a reader with Position, Next, Text and Value. Column positions are still resolved once before the loop, not on every row. Text fields go through Text. The amount still goes through Value into Money::fromVariant, so money conversion keeps the same path as before. I use QLatin1String for the column names because they are plain ASCII and the lookup doesn't need a QString to be built. I'm deliberately not making the Line struct or the loop shape different.

Edge cases: a missing column. indexOf gave -1 and the query then yielded an invalid value, so the text was empty. I need to check that Position and Text behave the same way for -1, and that Text of a NULL gives an empty string like toString did. A test should load a report over a small ledger and pin down every field of each line. That includes an amount with decimals, a date and an empty remark, plus an empty result giving no lines.